Recording text into the metafile is slow for long strings. For every character, the recorder measures the whole prefix of the string so far, so the cost grows with the square of the string length. It also builds a new font-metrics object on every draw call. Text-heavy report pages should record quickly while keeping the same per-character advances, including for characters outside the Basic Multilingual Plane.

Right now the text-drawing path creates a QFontMetricsF from the font on every call. For each index i from 1 to the string length, it calls horizontalAdvance on text.left(i) and stores the difference from the previous prefix width, scaled. That is one prefix measurement per character, each over an ever-longer string, so the work is quadratic. Taking prefix differences would only matter if kerning changed the advances, and kerning is off in the report fonts. So I can measure each character alone, and the per-character advances should be the same. I keep one QFontMetricsF per font in a std::map keyed by QFont::key(). A cache keyed on the QFont itself would also work, since QFont provides operator< and qHash, but the string key is a stable identity.

The edge case is surrogate pairs. Measuring a lone high surrogate gives nonsense. When a high surrogate has a following code unit, I measure the two-unit substring, then push a zero advance for the low surrogate so that advances still line up one-to-one with the QString's UTF-16 units. A trailing unpaired high surrogate falls through to the single-character path. A test should check that advances.size() equals text.size() and that the pair's second entry is zero. It should also check that the sum of advances matches the whole-string width for unkerned text.